Today the scheduler picks the proxied network manager for each method-2 slot itself and hands it to the engine factory. That ties every slot engine to a network manager, even scripted test engines. The proxy the options name should be passed to whatever makes a slot's engine, so the engine side decides how to go through it. Method 1 should carry the same proxy description.

Right now `TransferRequest` carries three loose fields, `proxyEnabled`, `proxyHost` and `proxyPort`, which `InetDownloader` reads. Separately, `DownloadEngineFactory` takes a `QNetworkAccessManager &`. To serve it, `DownloadScheduler` keeps its own `ProxyNetwork m_slotNetworks` and calls `forProxy` with the options before every slot it loads. So the scheduler knows about proxied managers that only the real slot engine needs. A test factory such as `ScriptedEngines::factory` still has to accept a manager it ignores. I could simply move the `forProxy` call around inside the scheduler, but then it would still own the manager.

I'll group the three values into one small proxy struct holding enabled, host and port, and use it in both places. `TransferRequest` gets one member of it, and the factory takes it in place of the manager. A `SlotEngineFactory(network)` beside `SlotDownloader` keeps a shared `ProxyNetwork` captured in the lambda, so the proxied manager outlives each slot and copies of the factory share it.

The scheduler then builds the struct from the options in one helper, `proxyOfOptions`, and uses it for both methods. `InetDownloader::networkFor` reads the new members, and the scheduler header drops the `ProxyNetwork` include and member. A test should pin down that the factory receives the options' proxy, including a disabled proxy, and that method 1's request carries the same proxy.